The statement watch cuts some statements it should leave alone. Two database servers behind a forwarder that name themselves alike can be mistaken for each other, so a look can be read against the wrong session. An answer that the kernel is still resending over a lossy path gets cut once the database has gone idle. Dead paths are judged by the watch's own probe timing, which gives wrong verdicts. The watch should cut a statement only when the session's own server says it is idle and no answer bytes follow. It should leave dead links to the kernel and report a plain timed out or not.

Today a session is found again by its number, the client's host as the server sees it, and the server's own host name and port. The watch asks the kernel to probe the link every so often and reads back bytes and silence. It reports a three-way WatchFinding: kNone, kTimedOut, or kLost for a session the database calls kGone. The link test pins this probe timing: with a 100 ms limit the kernel probes every second, so a link counts as dead after 2 s of silence. That makes the watch judge path health itself, and with a forwarder whose servers name themselves alike, the host-and-server check cannot tell which server answered.

I am identifying the session by a randomly named user lock it takes at connect. Where IS_USED_LOCK answers the session's id, the question reached the right server. A missing lock means kUnknown. A session that is not listed is also kUnknown now, not kGone, because a gone session has closed its link and the kernel sees that. So kGone drops out, and with it kLost. End() becomes a bool that says whether the statement timed out. I considered keeping the name comparison and adding more checks to it, but anything the server says about itself can be said alike by its twin. A lock only that session holds cannot.

I am leaving dead paths to the kernel. The kernel interface loses ProbeEvery and ProbeNow and gains Guard, which returns the kernel's horizon. Read now gives bytes_crossed and resend_after. The watch uses resend_after to size a grace after finding the database idle: if answer bytes cross within it, the answer is on its way, not lost. The probe factory now receives a horizon in milliseconds, because the MySQL probe rounds it up to whole seconds for the client library's limits. Besides that horizon, which takes the place of the fixed kProbeTimeoutS, the probe also takes an abandon callback. When the database cannot be reached, the watch times the statement out and gives up the server's side of the session rather than leaving it behind. That is why the unreachable case now expects the session ended. The integration test's dead-path case changes too: the statement ends once the kernel gives up after its horizon (10 s locally), and the server's leftover session is ended at the next connect.

The edge cases I care about in this test file: kUnknown must never be cut, even after twenty limits. An idle database with unread bytes waiting is still not cut. A slow lossy path whose bytes start only after the idle finding must not be cut either. In that last case the database is asked but never told to end. Bytes flowing from the start should mean the database is never asked at all. One verdict should still log once and end the session once, even when the statement's thread is slow to learn it.

For the tests, I am moving FakeKernel ahead of the table test and giving it a default of no bytes ever, a 20 ms resend and a 10 s guard, so an idle session's grace stays short. It takes a bytes-over-time function instead of a whole LinkState. A NewWatch helper builds every watch with the fake probe factory and a kernel, so no test relies on an implicit default. Attach now passes ServerSession with a lock name.

The old kernel-probe test is replaced by one that pins that flowing bytes never cut an answer. The one-verdict test shrinks to the idle-database case, since the dead-path verdict no longer comes from the watch. The production probe and the shared header also have to change alongside: the lock field, the enum without kGone, and the new probe constructor. I still need to check every other caller of StatementWatch and of End() for the bool return.